Starting a capture with a base record name that already exists on disk can write over an earlier recording without the user ever agreeing to it. Before a capture starts, the record name needs to be checked. A free name is used as it is. A name in use either prompts the user to replace it or to take the next free name, or, when nobody can be asked, moves to the next free name with a note saying so. If no free name is left, the capture fails with a clear message. An externally supplied name stays unchecked.

Today the writer builds file names in CRecordWriter::RecordFileName. It uses the external name when set, otherwise the base name. It numbers the name as "%s_%04d" when multiFile is on or the index is above 1, and plain name plus extension otherwise. The file already has RecordNameInUse on the writer and a NextFreeRecordName helper. What is missing is one place that decides, before a capture, what to do with a taken name. I want that decision as a pure planning step that returns a plan: the taken name as shown to the user, the next free name, a note, and a failure text. The caller then acts on it, so the UI prompt and the headless path share the same logic and the plan can be unit-tested without dialogs.

The note has to name the actual first file that will be written under the next name. So I am pulling the numbering rule out of RecordFileName into a free NumberedRecordName function that both use. That way the note and the real file name cannot drift apart. RecordFileName keeps its behaviour: the same condition, the same format, and the external-name fallback. The plan reads the writer's Config, its RecordFolder and RecordNameInUse.

There are several edge cases. An external name returns the default kAsIs untouched. A free name gives kTakeFree. A taken name with mayAsk gives kAsk even when next is empty, so the dialog has to drop the "use next" option then. Without asking, an empty next gives kNoFreeName with the failure text, and otherwise kUseNext. The taken text shows "_NNNN" in multi-file mode. The callers still need wiring so that replaceExisting stays off for kTakeFree and kUseNext. Tests should pin down each step, the note text, and that RecordFileName output is unchanged for index 1 and 2 in both modes.